Core_065 (the twin class Core_062C) cannot read the device the way Core_062 can: there is no way to get its first flash sector, where its code starts, or where its custom sector and custom data are. Callers that handle the Core_062 family have to special-case the twins or give up. The twins should offer the same device reads, each giving the answer in the twins' own layout: code offset from the boot header, custom sector found through the twins' pointer, and a clear status when that custom block is empty. Tests should check the whole family.

Today Core_062C, which Core_065 aliases, is a SpiPortCore that overrides only Download_FW and ResetToROMBeforeDL, and ResetToROMBeforeDL just returns E_NOTIMPL. The existing test TwinsAnswerNotImplementedAndWriteNothing covers that download side. Core_062 has GetDeviceCodeOffset, GetDeviceCustomSector and ReadDeviceFirstSectorData, which the new test calls on it. The twin has none of them, so any code holding a Core_065 has no device reads at all.

The two chips lay out the flash differently, so the twin's reads cannot just copy Core_062's. On Core_062 the code offset is K::kTypeThreeCode when there is a boot header and 0 for plain code, and the custom sector sits behind a relative pointer at code + 0x128, masked to 20 bits. The twins always take the code offset from the boot header and find the custom sector through the pointer at code | 0x138. On a generated 115 image that gives code at 0x1000 and custom at 0x3000.

I don't want to paste Core_062's logic into Core_062C, and I don't want Core_062C to inherit from Core_062, because the twins stay SpiPortCore and share nothing else with it. Instead I'll have Core_062C's four methods (ReadDeviceFirstSectorData, GetDeviceCodeOffset, GetDeviceCustomSector and GetDeviceCustomData) call the core062 helpers in core_062_device.h, passing core062::kTwins as the form to all but ReadDeviceFirstSectorData. Each method logs its frame line through frameName and returns E_POINTER when core_ops::HasContext(ext) fails, before it touches the device. I still need to check that the helpers really branch on the form for both the code offset and the custom pointer, and that Core_062's side passes its own form.

The edge case that matters most is an empty custom block. I'll zero 0x3000 to 0x4000 on the 115 image and expect GetDeviceCustomSector to return E_NOTIMPL, still report 0x3000 as the address, and log "[DBG] Custom block is empty\r\n". For the boot form of 113, the expected custom address should come from the image itself, K::kTypeThreeCode plus the masked pointer at kCustomPointer113, rather than a hard-coded number, because that pointer depends on the generated image.

The test will loop over four cases: Core_062 with a boot header, Core_062 with plain code, Core_065, and Core_065 with an empty custom block. For each case it clears logLines, plugs in the camera, opens it, and dynamic_casts SelectedCore() to Core_062 or Core_062C. The methods are not virtual on a common base, so the cast is needed, and any other core fails the case. The outputs start at 0xDEAD so a method that never writes is caught. The test checks the code offset, the custom address and status, and that the first 4096 bytes read match the flash image. It unplugs the camera at the end of each case so the next one starts clean.